In the node insertion dialog, the tag list takes almost all of the fixed-height space when there are many tags, as there are in examples/auction.xml. The boolean operator list below it is squeezed to nothing. Every list should stay usable, and the operator list should show its rows whole.

Right now layoutNodeDialog puts the insertion-point list, the tag list, the boolean operator list and the inserted list into labelled boxes without giving any of them a minimum size. A wxListBox reports a best height equal to all its rows, up to ten. The dialog's height is fixed, so a long tag list claims its full best height and the operator list under it gets no room. I want every list to start from the same modest height, so the stretching lists share the spare space and scroll. The operators' own best height makes a good base, because it is exactly their three rows. Hard-coding pixels would drift across themes and GTK versions.

The points list can be null, since it is only present for some insertions, so the loop has to skip null entries. A test should open the dialog with the auction tags and check that the operator list shows rows 0 to 2 whole, allowing GTK's hit-test slack. It should also check that no child window ends up with a zero width or height.